Our tar check disagrees with the Mac's unpacker on streams that contain uuencoded text. That unpacker tries a uudecode filter on every stream first. If a "begin " or "begin-base64 " line comes before any NUL, it decodes what follows and unpacks that in place of the tar. We need to refuse such streams so our listing matches what the Mac would actually extract.

Today "begin " and "begin-base64 " sit in the compressed-signature table that checkFirstHeader compares against the first header's name. That only catches them at the very start of the name field. But the Mac's filter reads the stream as lines, ended by either a line feed or a carriage return. It takes any line starting with those words, and it gives up only at a line that holds a NUL. So such a line can sit well past the name, in any field, as long as no NUL comes first.

I'll drop those two entries from the table and add a small stateful reader, TextLines. It is fed the stream in order and builds up each line. At a line ending it calls unreadable if the line starts with either word. At the first NUL it stops for good. It only needs the first thirteen bytes of a line, which is the length of "begin-base64 ", so it can keep the buffer that short. The Mac's own check of the line is narrower: a three-digit octal mode and a name. I'll refuse on the wider prefix match anyway. A tar from a real writer has a NUL within its first 108 bytes, so this reader rarely runs far.

The caller still has to feed every piece it reads into this reader, and that needs a look. Tests should cover a uuencoded payload, here a binary cpio inside, placed after a header that has no NUL. They should check that a line ended by a carriage return counts, and that a NUL before the line stops the search.